The 2-D conversion step sends its MicroStation key-ins straight out, so nobody can check the exact sequence without a live MicroStation session. Its directory key-in follows the target path, but the file-name key-in uses the fixed name, so the two can disagree. The sequence should be built from the target path alone and be inspectable on its own, so a test can confirm where the conversion writes.

Right now convertTo2d deletes the old target and then sends five key-ins one at a time: it loads cnvdgn, sets the *.dgn filter, sets the directory from the target's parent (passed through FileOperationModule::AddBackslash), sets the file name from kI3d2dName, and closes the modal with OK. It then raises kOwnError if the target file does not exist. The directory and the file name come from two different places. i3d2dFile happens to join TmpFolder (or env::tmpFolder) with kI3d2dName, so today both halves agree. Still, nothing ties the file-name key-in to the target it is meant to produce, and there is no way to look at the sequence without sending it.

I will move the sequence into a free function, conversionKeyins(target), declared in the header next to i3d2dFile. It returns the strings in the same order, and both the directory and the file name come from a single std::filesystem::path built from the target. convertTo2d then just loops over the list and sends each key-in, while the delete and the existence check around it stay as they are. I prefer returning a vector to passing in a sender callback, because a plain list is the easiest thing to compare in a test. One edge case is a target with no parent directory: AddBackslash then gets an empty string, and I need to check what it does with that. A test should pin down the five key-ins in order. It should use a target whose file name is not I3D2D.dgn, to show that the name follows the target, and check that the directory ends with a backslash.